The test helper struct that records how a simulated button click ended is called PassEnd, but what the tests actually drive and reason about is a click. One click may or may not reach the band proposal, and several clicks can make up a Q-step loop. The name reads as if one object stood for a whole design pass, which confuses anyone reading the input and output network tests. The result type should be named after the click it describes, consistently in the helper and in every test that uses it. Test behaviour must not change.

Today the shared test header defines a struct with two fields: bandProposal, which is true when the pass ran to the band proposal, and error, which holds the text of the error that ended it. The inline helper click(DesignState&, FakeForm&) fills that struct by calling runDesignPass and catching AppError. The tests in the input network file (referenceNetworks, realisabilityTests, qStepLoopAtUhf, qStepLoopUntilTheNetworkCanBeBuilt, checkQ, faults) and their counterparts in the output network tests all hold the result in a PassEnd local. The type name is the only mismatch. The function is click, and loops such as qStepLoopUntilTheNetworkCanBeBuilt count clicks, so the result should be named for the click as well.

I'll rename the struct to ClickEnd and leave its fields and the click() body alone. Renaming the field bandProposal or the function itself would touch far more assertions and gain nothing. I could add a typedef that keeps PassEnd alive, but that would keep two names for one thing, so I'm doing a plain rename. The comments on the fields still speak of "the pass". That wording stays accurate, because runDesignPass is still what runs underneath.

Every user of the type has to change in the same step, or the tests won't compile. That covers the header, this input network test file and the output network tests. That includes the non-const declarations, such as the default-constructed ClickEnd end in the do/while loop and the mutable locals in the output tests. I should grep the project for any other PassEnd users before finishing. No new test is needed. The existing QCOMPARE and QVERIFY checks on end.error, end.bandProposal and the boxes already pin the behaviour, and they should pass unchanged.